Toggling UseSkinSize on the skin label sometimes leaves its window region and its geometry out of step with the size it ends up with. This is most visible when the size does not change. The label should cut its region from the same geometry it paints with, whatever its size rule. That avoids stale masks, and it matches how the check/radio box handles its flat look.

Today TspSkinLabel keeps a private copy of its geometry, label_. It snapshots label_ from Geometry() in GetSkinData and again in ComputeGeometry, and paints from that copy. It also overrides ApplySkinRegion: when FUseSkinSize is false it clears the window region by hand, because only the skin's own size matches the mask's shape. SetUseSkinSize just calls SetBounds and then ApplySkinRegion. So the region logic and the painted geometry live in two places. If SetBounds sees an unchanged size, the base geometry probably never gets moved before the region is cut.

I'll drop label_ and the ApplySkinRegion override. GetSkinData will set MutableGeometry().Record.MaskPicture to -1 when FUseSkinSize is false, so the base region code naturally cuts no mask. ComputeGeometry will work on MutableGeometry() directly. RenderSkinLook, CalcSkinSize and AutoSizeDelta will read Geometry(). SetUseSkinSize will call the shared ApplySizeRule, which already handles the loading case and runs PrepareGeometry before ApplySkinRegion. The check/radio box gets the same treatment for FFlat, so both window_region.h includes go away. Tests should cover three things: toggling UseSkinSize at the same size drops and restores the mask region; AutoSize still widens to fit the caption; and toggling during loading does nothing.